The test helpers press keys by poking bits straight into Allegro's private keyboard struct, and they copy the main loop's step order by hand. They break whenever the loop changes. Tests should drive the game through the same per-frame rules the real loop runs, without drawing anything.

Today release_all_keys memsets game.keyboard, and hold_key sets bits in __key_down__internal__ using an Allegro keycode. Those internals are unclear and not ours to touch. run_move also calls read_move_keys, record_move, advance_move and end_move itself. That copy of the loop's order can drift from main_loop, and the fuzzer keeps its own copy too. The game is moving to a plain InputState held in game.input, plus a run_frame(shown) that runs one frame's rules. So the helpers should reset game.input to a fresh InputState, and holding a key becomes setting game.input.arrow[direction]. For that reason I rename hold_key to hold_arrow, which takes a direction. cstring is no longer needed.

run_move keeps its loop and its cap of 1000 iterations. Each pass just calls run_frame(false), which draws nothing, opens no screen and waits for no key release. The test cases have to pass DIR_RIGHT, DIR_DOWN and the other directions instead of ALLEGRO_KEY codes. The test's own count_blocks_on_targets can probably go, since the game seems to provide one. The existing tests should still pin down direction priority, refusals and the push and knock sounds through the shared frame.